The small SQL helper namespace (Select, Exec, Grava, Text, Key, TRow) is named wfsql, but it is used well beyond the workflow code, in order, integration and authority-limit code and in tests. The name is misleading about where it belongs. It should carry the project-wide kx naming as kxsql, and every caller should be updated so the build stays consistent.

This test fixture looks up a pedido key by NUMERO through wfsql::Select and reads a QVector of wfsql::TRow. A later test compares seuPedido against wfsql::Text applied to a Select result. The helpers themselves are fine. The need is only the name: they are general query utilities used by workflow tasks, alçada checks, integration tests and these order-copy tests, so a wf prefix suggests a scope they don't have. I'm renaming the namespace and header to kxsql rather than adding an alias. An alias would leave two names for the same thing and let the old one spread.

In this file only the qualified names change. The SQL text, the bound parameter N, the -1 fallback when no row comes back and the toLongLong read all stay exactly as they are. The include that pulls the header in probably lives in a shared test header and still needs a look. Other users such as TCheckAlcada and TTarefaManager need the same rename and the new include, and a repo-wide search for wfsql should come back empty afterwards. No behaviour changes. The existing tests are the check that the rename compiles everywhere and that the helpers still return the same rows.